When a row names a class (unit, programme and category) that several allocations share, the annulment of earlier commitments runs a search that goes through every commitment of those allocations. It only discards the ones that are not open afterwards, in memory. On a large city hall this is slow. The search should reach only the class's open commitments. The result must stay the same: every open commitment of the allocation the search finds is annulled, and the other allocation of the same class is left untouched. A test should pin that behaviour down.

Today `EarlierCommitments::openAmongSeveral` builds a `Cascade` whose select joins DESPES to DESDIS. It filters by entity, CODLO, CFPRO and CATEC, orders by PKEMP descending, and uses a predicate over `open_` to keep only open commitments. The "+ 0" hints already steer the engine to find the allocations by their class and reach commitments by FICHA. Even so, every commitment of every allocation in the class comes back from the database before the predicate drops the closed ones. That is where the time goes.

My plan is to work out the class's open commitments first, probably through a helper such as `openOfClass`. If there are none, the function returns an empty list at once. Otherwise the select gets a `DESPES.PKEMP IN (...)` clause with one placeholder per candidate, and the candidates are appended to the params after the class values. The engine accepts at most 1500 values in a list. So when there are more candidates than that, I keep the old unrestricted select rather than split it into several queries, which would complicate the cascade's ordering and steps. The `open_` predicate stays in both cases. In the fallback it still does the filtering, and in the restricted case it costs nothing. The ordering, steps, message label and table prefixes are passed to `Cascade` unchanged. The "+ 0" hints stay, since the class index should still find the allocations.

The test fixture needs one change before I can cover a shared class. `annulAtMarch` always writes DOTAC as `money("0.00")`. When QUANTAS is above 1, the search most likely tells the class's allocations apart by budget, so the row must carry the right DOTAC. I'll give the helper a trailing `text::Currency dotac = {}` argument. The existing callers then pass a default-constructed Currency instead of an explicit zero. I still need to check that this lands in the dataset as 0.00, so those tests keep their meaning.

The new test takes two budget allocations. It updates the second one's CODLO and CFPRO to match the first, so they share a class. It reads each allocation's budget as the DESORC DOTAC if present, otherwise the DESDIS DOTAC. It asserts the two budgets differ, because otherwise the row could not pick one. It books open commitments of 500.00 in month 1 and 300.00 in month 2 on the first allocation, and 200.00 in month 2 on the second.

It then annuls at March with QUANTAS 2 and the first allocation's budget, and checks four things. There are no messages. The first allocation's situation at the end of March is all zeros, so both its commitments are annulled, not just the latest. The January commitment has exactly one annulment. The second allocation still shows 200.00. That pins both "each of them" and "leaves the other alone". A case above 1500 candidates is impractical here, so the fallback stays covered only by the predicate it keeps.